The PTY benchmarks no longer fit the channel API. Channels are losing the status-note observer passed at construction, because status notes should reach listeners on the thread that owns the workspace rather than on each channel's own thread, where they needed locking. Channels are also losing their general-purpose way of running code on the engine. The benchmarks build channels and drive their engines directly, so they have to follow these changes and still measure the same things: sender throughput, and receive CPU cost per character.

Today the benchmarks build each Channel with two trailing null pointers, an observer sink and a prompter. In the single-machine receive benchmark they drive the engine through the channel's own call member: once to press receive, and once to read editor_line_count after the status reaches "Finished Receiving". The observer is going away. Workspace now takes only the data folder, prompter and port maker, and status notes go out as signals that listeners such as the headless stderr writer connect to. So Channel loses the sink parameter, and these constructions keep one null pointer, probably the prompter.

Production code stops reaching into the engine through call or post and uses named operations such as load_file, send_file and receive. Tests and benchmarks still need arbitrary synchronous access to the engine, for example to read the line count. Rather than keep call as part of Channel's public surface, I'd put a small shared test header next to the other test helpers that offers a free call(channel, fn). The other rigs, the PTY drip and receive tests and the auto-serve rig, switch to it as well. That rig also used get<bool> with a return value, so the helper has to pass the lambda's result back.

The timing has to stay the same. The engine call that starts reception must still finish before cpu0 is sampled. The line-count read must still run after wait_status succeeds. The run_senders construction changes only in its argument list. If the benchmarks build and the receive benchmark still reports lines and cpu_ns_per_char, that is what matters here. The PTY tests checking byte-for-byte arrival and punched lines remain the correctness check.